The converter lists the six heading tags, H1 through H6, by hand in several switch statements. These are in list-item handling, in the inline-start check and in the table-cell scan, and a private heading helper lives in another source file. Repeating the list invites drift when one site is edited and the others are not. Every site should use one shared definition of "heading", and output should stay exactly the same.

Right now WriteItemChild sends H1–H6 and TABLE to one case that sets the child apart with blank lines and writes it through WriteBlock. StartsInline returns 0 for headings alongside UL, OL, DL and TABLE. ScanCell marks a cell as layout when it meets a table or a heading. The same six labels are typed out at each site, and a file-local IsHeadingTag already exists elsewhere in an anonymous namespace. I'll move that predicate into the shared header beside IsInlineTag as an inline function and drop the local copy. Each site then asks IsHeadingTag instead of listing cases. A switch can't call a predicate inside a case label, so headings get pulled out ahead of or after the switch. In WriteItemChild the switch keeps only its definition-list handling. The table-or-heading test comes after it, and it has to stay ahead of the IsGroupingTag branch so headings don't land there. In StartsInline the heading check returns 0 before the switch. That is safe because IMG and PRE aren't headings, so their order doesn't matter.

Edge cases: the definition of a heading must stay exactly H1–H6, and the ordering inside WriteItemChild must keep the earlier list handling in front. Tests should pin a heading and a table inside a list item, a heading that opens an inline run, and a heading inside a table cell. The expected output is the same as before.